The menu-commands page and the crosshair page code each carry their own copies of the same small helpers: the silent control write, the named-label builder and the named-switch builder. The copies can drift apart. One shared set should serve every editor page, with identical behaviour.

Right now the menu-commands file has its own SetSilently, MakeLabel and MakeSwitch. The crosshair shared header carries inline SetSilently, MakeNamedLabel and MakeNamedSwitch. The bodies match, but the crosshair label takes a const QString& and the menu one takes a QStringView. The editor-page parts header already collects shared pieces like ClampedIndex and MakeRowLabel, so it is the natural home for these. I'll keep SetSilently as a template in that header. MakeNamedLabel and MakeNamedSwitch get declarations there and definitions in its source file, next to ClampedIndex, which means that source file needs the ToggleSwitch include. I'll settle on QStringView for the text parameter, because it accepts both the u"" literals and the QString captions the callers pass. The crosshair header then includes the parts header instead of defining its own copies.

Menu-commands call sites change from MakeLabel to MakeNamedLabel, and I probably need to rename its MakeSwitch callers too. The crosshair callers should compile unchanged, but I need to check that a QString argument still converts to QStringView wherever they pass one. A test should confirm that a bold label comes out bold and word-wrapped, that a plain label does neither, that a switch gets its object name and checked state, and that SetSilently leaves the control enabled or disabled as requested.